The receipt has to print the amount and its words whole on every output, up to the largest amount the value edit accepts (ten digits, such as 9999999999,00). Today only the preview is checked, and only up to 9.999.999,99. At ten digits the words run past a hundred characters. The text file must not lose their tail or spill past the form's 160 printed columns. The HTML must carry the same sentence. On the preview, no text may overrun another. A receipt that silently drops part of the amount in words is not acceptable.

The receipt test now stores amounts up to 9999999,99 and prints the receipt to preview only. It checks that "A quantia de R$ <amount> - <words>" appears twice on the two-copy page. The words come from the amount stored, not from the stored words: Edextenso still shows CENTO E CINQUENTA REAIS. That is fine, but the test does not reach the largest amount the value edit takes, and it never looks at the text file or the HTML. Those are the outputs where a long line is most likely to be lost.

The text output is the worrying one. The frame fitting of a text line probably cut anything past the printed columns, so a ten-digit amount in words would lose its end on a 160-column form. The fitting is being changed elsewhere so that a line keeps every character. Blanks give way first, then the rest goes on further lines, each started again with SI. I want the receipt test to pin that behaviour down from the receipt side too. Widening the form is not possible. Cutting the words is what we must not do. Shrinking the type has no room left once the line is already condensed. So wrapping is the way, and the test should read the file the way a person reads the paper.

I add two ten-digit cases. 9999999999,00 is the largest the edit takes. 4474474474,00 is chosen because QUATROCENTOS, SETENTA and QUATRO give the longest words for ten digits. Both have no centavos, so the words end in REAIS. A SCOPED_TRACE per amount keeps failures readable across the loop.

For the preview, besides counting the full line twice, I run tq::testing::PrintFaults on the page and expect an empty list. This catches texts overrunning one another or their box, the same check now used on the invoice, slip and consolidation pages. For the text file, I print with kFile under the "recibo-extenso" name and read it back through Cp1252ToUtf8. I replace each "\r\n\x0f" with a single blank, since a continued line starts again after SI, and count the full line twice. I also check every line's printed width stays at 160 columns or fewer, using PrintedColumns on PrinterCodesMarked. That is why I pull in the text output header. Counting on the joined text matters. A wrap that fell inside a word, or that kept the blank it gave way at, would fail the count.

For HTML, I print with kHtml. I read the body's text nodes from Recibo0000000001.html under the Relatorios folder and count, with std::count (hence <algorithm>), nodes equal to "A quantia de <amount> - <words>". I expect exactly two. The HTML sentence has no "R$", unlike the page and text forms, so the expected string differs there.

TakeBoxes after the file and HTML prints clears any message boxes so they don't leak into the next case. The two-copy assumption holds on all three outputs, which is why every count is 2. One thing still needs a look: whether SI always starts a continuation line in the receipt's text form, which depends on the fitting change elsewhere.